The lookups of account and group names for a uid or gid are written out twice, once in the lock-folder chooser and once in the serial-port advice. This should become one shared helper. Behaviour stays the same, and a few test lines that are awkward to read should be tidied while the area is being touched.

Today the lock-folder code has its own UserName that calls getpwuid_r and returns "'name' (uid)" or just the number. The port advice has wide-string UserName and GroupName built on getpwuid_r and getgrgid_r. I am moving both into a shared foundation header that returns plain UTF-8 names. Each caller then shapes the text itself: the lock folder adds the quotes and the uid in brackets, and PortAccessFacts::Read wraps the results in Utf8ToWide. That keeps the shared helper simple and not tied to any one message format. In Read I keep the narrow user name so that UserListedInGroup gets it directly, with no WideToUtf8 round trip. I still need to check the fallback when no entry is found. It probably yields the number, and the lock-folder text would then become "'1234' (1234)".

The tests need tidying alongside. In the device-search test I am rebuilding the expected refusal text with QStringLiteral and .arg, so the port path is passed once and fills both %1 places instead of being joined twice. The expectation itself must not change: the "Error when trying to open COM port" wording, "Permission denied", and "The port belongs to". In the advice test I am building the group name from a std::string copy, which lets me drop the cstring include. The death test gets a named bool before the fprintf call.